The seed-corpus generator writes starting files for the BMP, GIF and JPEG decoders, but it writes nothing for PNG, even though PNG decoding and detection are now supported. Without seeds, fuzzing the PNG path starts from nothing and rarely gets past the signature and chunk checks. I want a PNG seed folder with a small, varied set of valid images.

Today main writes one subfolder per format under the root directory, calling WriteBmpSeeds, WriteGifSeeds and WriteJpegSeeds, and each of these builds images in memory with a shared writer helper from tests/common and saves them with Save. PNG is now listed in the decoder format table after GIF. Detection tests also check the eight-byte PNG signature. Probably the unit tests already have a PNG writer in tests/common that builds a PngFile through MakePng and turns it into bytes with WritePng, so I can reuse it rather than write PNG encoding a second time here. I still need to check its exact signature and its transparency fields.

The seeds should cover the decoder's main branches with very few files. That means at least one file per colour type: RGB, grey, RGBA, grey with alpha, and palette. It also means a spread of bit depths (1, 4, 8 and 16), interlaced and non-interlaced images, and both kinds of tRNS. One is per-entry palette alpha, set through paletteAlpha. The other is a single transparent grey value, set through transparent on a 16-bit grey image. I keep the sizes non-square and some of them odd, such as 11×9, so that Adam7 passes and the bit packing at row ends are exercised. Because the function follows the same pattern as the other three, main needs only one extra call, writing into a "png" folder. Any check here is only that the generator runs and the decoder accepts every file it writes.